When a guest (a caller without an API key) books, the booker is attached at once and the booking is final. Nobody checks that the guest controls the e-mail address given. When guest confirmation is configured, the booking should stay a hold and a key should be mailed. The guest then confirms through the BEKREFT instruction with REFNR and NOKKEL. Only the latest key works, and it works once. A booking that is never confirmed should run out like any hold. This test pins that behaviour down, including the "invalid_token" and "not_awaiting" answers.

Today `HandleBooking` calls `AttachBooker`, which writes the booker and links it in one transaction. It sets AKODE and BESTNR on the BOOKING row and tells `BookerAttached` to the events. From that moment the booking is no longer a hold to any program. That is right for keyed callers. For a guest it means a booking can be made final with any address typed in, and there is no step where the guest proves they read the mail.

The behaviour I want is this. When `context.confirmSeconds` is positive, the booker is still written and given a BESTNR, but the BOOKING row is not linked. A fresh key is recorded as awaited, and `ConfirmationAwaited` carries the key so the mail can be sent. I keep the booking a plain hold, with BESTNR still null, rather than inventing a new state column. Every other program then keeps seeing a hold, and the existing time-out deletes an unconfirmed one with no new expiry logic. Confirmation then only needs a guarded UPDATE of the form "WHERE REFNR = :REFNR AND BESTNR IS NULL". If that update touches no row, the hold ran out or another program linked it meanwhile, and the answer is `not_awaiting` rather than an error. Only a digest of the key is stored, so the test checks that the raw key never appears in BEKREFT_VENTER.

Several edge cases need care. A guest may book again with new details before confirming. That produces a new booker (BESTNR 11, then 12) and a new key, and the old key must stop working. The hold is extended by `confirmSeconds` only the first time; later calls pass 0, so the recorded extensions are "100+1800" then "100+0". An empty key gives `invalid_token`, as does a stale one. Confirming a booking that awaits nothing gives `not_awaiting`, and so does confirming twice. Confirming a hold that has already been cancelled and deleted also gives `not_awaiting`, and it must not fire any event. The confirmed link must use the booker from the latest request, so ENAVN reads "Olsen" and the link is "5:12". Attachment is told as "first" in the language saved at request time.

The surrounding pieces change with this. `AttachBooker` takes an optional awaited confirmation and returns `kAwaiting`. The handler replies with a zero BESTNR and an awaiting-confirmation effect. The store gains `ConfirmBooker`. The endpoint runner sets `confirmSeconds` only for guests. It refuses a guest booking without EPOST with `email_required`, because such a booking could never be confirmed. It answers 202 with status `awaiting_confirmation`, and it ends the guest's hold count only on confirm or cancel, not on the awaiting booking. HENTBOOK should report `awaiting_confirmation` for such holds too.

The test wires a recording `BookingEvents`, sets language "en", sets `confirmSeconds` to 1800, and uses a fake `extendHold` that records each call. It then walks the whole path. The first `Book()` still answers `kBooked`, leaves the booking unlinked, and reads as `kHeld`. A second booking yields a different key of at least 24 characters. Wrong, empty and misdirected keys are rejected and leave the link untouched. The right key links once, and reusing it is refused. `ExpectBystandersUntouched` guards the other rows.

Finally, for the run-out case I insert REFNR 101 and book it directly through `HandleBooking`, expecting the `kAwaitingConfirmation` effect. I then cancel it with `CancelScope::kReservationOnly`. The row must be gone, the latest key must answer `not_awaiting`, and the event count must not grow: an unconfirmed booking disappears without telling anyone.